The hand database's totals for stock and document queries are computed with SQLite's floating-point sum. Over many fractional amounts and quantities, that sum can come out a few ulps away from the totals the lists produce. The lists add figures as decimals, the way a clerk would on paper. The hand database's totals should match those decimal totals exactly, so comparisons between the two agree.

Today the hand-side queries use SQLite's built-in sum(): count(*),sum(je),sum(sl) for stock, and sum(zzsl),sum(zzje),sum(syje) for documents. That sum is binary floating-point addition, so its result depends on rounding at each step. The lists' totals go through DecimalSum instead. DecimalSum treats each figure as its 15-significant-digit decimal and adds it exactly in 10^-24 units, so the two sides can differ in the last bits. I could round the SQL result afterwards, but that only hides the drift. Registering an aggregate that reuses DecimalSum gives the same arithmetic on both sides. I'll call it hand_sum.

The step function adds an integer value as a whole number and any other non-NULL value as a double, and skips NULLs. The final function returns NULL when nothing was added, which keeps sum()'s behaviour over empty or all-NULL input. A NULL aggregate context on allocation failure is simply skipped. If registration fails, I throw Failure. Each connection that runs these totals must call decimalSums, and the queries must switch to hand_sum. A test should compare a total of many fractional figures against the lists' total, and check that an empty range gives NULL.